A chronology's console title is printed by the shared reporting routine, so every caller of `report_mean_chronology` gets it, even callers that should print their own heading or none at all. The title should belong to the builder of each mean chronology, `robsum`. The reporting routine should print only progress, tables, plots and statistics.

At present `report_mean_chronology` does everything a chronology prints to the console: the title, the progress, the chronology table at printout 3 and above, the stabilisation messages and plots, the biweight weights file and plot, and the statistics report. `robsum` builds the chronology of a `kind` and then, probably, hands off to that routine. Because the title sits inside the shared routine, any other caller inherits a heading it may not want. The title is really tied to which chronology is being built. I am moving it out of the report and into `robsum`, printed first, before the build and reporting. I keep the rest of the report together because those outputs depend on the finished chronology, the request and the scale reference.

Both header comments change to say where the title now lives. The implementations also need changing: the title print leaves `report_mean_chronology` and goes in at the start of `robsum`. Every other caller of `report_mean_chronology` still needs a look. Any that relied on the title has to print it itself. A test should pin down that console output from `robsum` is unchanged in content and order, with the title still first. A direct call to the report routine should produce no title.